The file-I/O source mixes layouts: many `if` statements put their body on the same line, brace initialisers are written both as `Error {…}` and `Error{…}`, empty stat initialisers appear as `{ }` and `{}`, and some short functions are squeezed onto one line. Neighbouring sources have the same drift in trailing-comment alignment, continuation indents and wrapping. This makes reviews noisy and the conditional code harder to scan. I want these files brought to one consistent layout without changing behaviour, so later functional changes show up cleanly in review.

The file wraps the low-level file operations: readFile, the ReplaceFile open/write/flush/commit cycle, AtomicWriter, writeFileAtomic, addName, the stale-temporary cleanup and folder syncing. The logic is careful and I don't mean to touch it. What stands out is the layout. Almost every guard is written as `if (cond) return …;` or `if (cond) continue;` on one line. Braced initialisers are spelled both with and without a space before the brace, and `struct stat st { };` sits next to `struct stat st {};`. A few tiny helpers, such as notRegular, ignorableSyncError and defaultOps, are written entirely on one line.

The cause is simply that the code grew without one agreed style. The practical cost is in reading and reviewing. A one-line `if` hides the early exit at the end of a long condition. That matters here, because the early exits carry the meaning: the `EINTR` retry, the `errno == EEXIST || errno == EINTR` retry in open, and the `dir < 0` return in syncFolder. Mixed spacing around braces also makes every later edit produce incidental whitespace churn.

I'll put every guarded statement on its own indented line. Initialisers become `Type{...}` with no space, empty ones become `{}`, and I'll expand the one-line helpers I named into normal braced bodies. fail and `ops()` keep their one-line form. Continuation lines such as the long flock/fstat/lstat condition keep their existing deeper indent. The awkward `struct stat st {` followed by `}, now{};` split in removeStaleTemporaries and ReplaceFile::open remains; I'll only normalise the spacing of `now{}` and `named{}`. Rewriting those declarations by hand would be a content edit, and I want this pass to be layout only. Letting a formatter configuration drive it, rather than editing by taste, is probably the better route, so the result is reproducible.

The same pass reaches the sibling sources. In the update-buffer code, aligned trailing comments collapse to one space. The long log_ concatenation wraps. The M256 case body moves onto its own lines, and the if/else inserting owned or original bytes splits across lines. In the document code, the load/save guards and notify calls split, and the `whole` lambda gets a body block. In the output header, the writeOutput declarations wrap with the new continuation style. Some single-line forms there, like `if (fresh) return;` and `if (x.live) put(x);`, stay as they are. So I shouldn't describe this as a blanket rule that every short `if` is broken, and I should check that the configuration produces exactly this result.

Edge cases are all about not changing meaning. An `if` without braces that becomes two lines must still govern only that one statement. The nested `if (!written_.valid) if (Error e = flush()) return e;` in commit is the delicate one: after reformatting, the inner `if` must remain the sole body of the outer one. The empty block after the two fchown attempts in flush has to stay an empty block, so the short-circuit order is kept. String literals, such as the read-only and hard-link messages in AtomicWriter::open, must stay byte-identical even though their surrounding initialiser is reflowed.

For verification, the build should produce the same behaviour and the existing file-I/O tests should pass unchanged. No new test is needed for a layout pass. If a formatter drives it, running the formatter again should be a no-op. That would pin the style and catch later drift.